The date/serial helpers in namespace zq, along with several nearby sources and tests, don't follow one consistent layout. Short single-statement functions like isValidDate and dateToSerial each take four lines. Long argument lists wrap by hand at arbitrary columns. Continuation operators in wrapped expressions sit sometimes at the end of a line and sometimes at the start. Include order varies. We want the codebase to look as if one formatter produced it, so diffs stay small and reviews focus on behaviour, with no change in what the code does.

Right now the file is laid out by hand. isValidDate and dateToSerial are one-expression bodies, but each is spread over braces on separate lines. The brace-init list passed to encodeDateTime in dateTimeToSerial is broken after t.hour's predecessor, at a column chosen by eye. The chained .arg calls in formatDateTimeMs hang under a leading plus that is indented differently from its operand. The other sources show the same kind of drift: switch cases are crammed onto one line, and a wrapped string concatenation puts the plus at the end of the line. I'm not fixing any logic. The goal is a uniform style that a tool can enforce.

I'd rather apply one formatting rule set across files than tidy this file alone by hand, because hand edits will drift again. The rules the touched code implies are a wide line limit (long enough that a whole dateToSerial fits on one line), short functions allowed on a single line, binary operators that break before the operator, and arguments that wrap onto a fresh indented line when they don't fit. In this file that turns isValidDate and dateToSerial into one-liners, moves the encodeDateTime argument list onto its own line, and re-indents the continuation in formatDateTimeMs so the leading plus lines up with the return expression and the arg chain moves with it.

Nothing semantic may change. The arithmetic in dateToSerial against kSerialEpochJulianDay, the year bounds of 1 to 9999, the field order passed to encodeDateTime and the zero-padding widths in the arg calls all have to stay identical. The existing tests need no new assertions. They should simply still pass unchanged after reformatting, and a formatter check in the build would keep things from regressing.